The recorder plug-in's tests are getting hard to read and write. Each test reaches through a wrapper around the fake messenger and spells out long vectors of strings. It checks sealed segments one field at a time, and it builds start arguments by hand whenever a source display name is involved. I want the shared test fixture to offer terse, uniform ways to start a recording (including app-audio sources with a display name), read events, compare logs and summarise sealed segments. Tests should state expectations in a line or two. The same behaviour should stay covered with less noise, so new cases are cheap to add.

The fixture today wires the plug-in to fakes through a small `PluginMessenger` class. It wraps `FakeMessenger`, forwards `invoke`, `listen`, `cancel`, `eventsOfType` and `eventTypes`, and exposes the event-channel events by reference. So every test writes `messenger.invoke`, `messenger.eventTypes()` and `messenger.events.clear()`. `start` only knows the recording id, mode and source id. The app-mode tests therefore rebuild the whole argument map themselves just to add `sourceDisplayName`. Compose calls are recorded in a `ComposeCall` struct. Logs everywhere are written out as `std::vector<std::string>`, and sealed-segment checks pull `index`, `path` and `startedAt` out of each event individually.

The wrapper adds nothing that the fixture cannot do itself. I'll hold a plain `FakeMessenger` plus a reference to its event-channel events in `RecorderTest`. I'll give the fixture its own `invoke`, a `listen(bool)` that sends "listen" or "cancel", `eventsOfType` and `types`. `start` gains an optional display name and routes through `invokeAndRun`, which removes the duplicate run-pending code. I'm not adding more forwarding methods to `PluginMessenger`, because that would keep two layers of names for one thing. A `Log` alias for string vectors makes the expected values short.

For sealed segments I want one readable string per event: index, path and start time. The path is relative to the recordings root, so it reads as "rec-1/000000.m4a". The time of day replaces the full timestamp. Both prefixes are stripped only when they actually match. A path outside the root, or a time on another day, stays whole and fails loudly instead of looking right by accident. Compose calls become a `Log` too: the inputs, then "-> output". They compare the same way as the microphone log.

`expectError` gets simpler. I fetch the details string once. With no expected details it must be null. Otherwise it must be a string, and it must match exactly unless "*" was given. The `ASSERT_NE` comes before the dereference in the failure message, so a missing string cannot crash the test. In both helpers I drop the separate `answered()` assertion, since checking the envelope already covers it, and I add a "no answer" message. `has()` goes, but I need to confirm no test still calls it. I also drop the includes for functional, memory, string and vector, plus the two channel headers. `std::function` and `std::shared_ptr` are still used, so these probably arrive through the remaining plug-in or testing headers. That needs a check by building.

Every test file built on this fixture has to move with it. That means `messenger.eventTypes()` becomes `types()`, `messenger.events` becomes `events`, and `messenger.invoke` becomes `invoke`. Code that read `composeCalls[i].paths` or `.output` has to change. The app-mode `startApp` collapses onto `start`, and the low-disk and failure tests can compare `sealed()` against a one-line `Log`.

This is test infrastructure, so what needs pinning is that each rewritten test still asserts the same facts as before. That includes the same sealed index and path, the same error messages, the same recorder logs and the same error-detail rules. A sealed summary such as "0 rec-1/000000.m4a 00:00:00.000Z" should fail if the index, folder, file or start time shifts. Running the full suite after the move cannot confirm that no assertion was lost or weakened.